Today every request serialises on a lock file in /tmp plus the "sem_cgi" semaphore, and a failed wait or post on the semaphore ends the request with status 1. The ordering lock should live beside the speed memory instead of in a shared /tmp path. The semaphore should only be tried, briefly, never waited on. A semaphore failure should be reported while the request still completes.

Right now semaphore_p first waits up to kSemLockWaitMs on a kernel file lock at kSemLockPath in /tmp, then up to kSemTakeoverMs on "sem_cgi". It ends the process with status 1 if the wait fails, and semaphore_v does the same when the post fails. Ordering between requests will move to a separate lock file in cgi-bin/, next to vv_ww.config, owned by the order module. So the file lock here goes, and kSemLockPath and kSemLockWaitMs with it.

The semaphore stays for compatibility, but it is only tried. I'll poll sem_trywait through retry_for for at most kSemTakeoverMs rather than block in sem_timedwait. That way no signal or timer is involved, and a clock set back does not stretch the wait. Because a request tries the semaphore only while it holds the order lock, a semaphore still taken then probably belongs to a dead request. On timeout, failed open or failed post, the code reports on stderr and goes on. The header comments change to match, and semaphore.cpp needs a note on why it never waits.

Tests should stop tracking the /tmp lock. They should check that the semaphore is back at 1 afterwards and that cgi-bin holds only the speed memory and the lock file.